The GuiTable RecordBookLayout test re-checks the record book's row arithmetic in detail: every row on the across axis, row 0 on the down axis, and truncation of a negative row. That arithmetic belongs to the score table, so two suites assert the same thing. The GUI test should only cover how an axis argument chooses across or down.

Right now the RecordBookLayout test loops rows 0, 1 and 2 on axis "0" and expects 20 for each. It also expects axis "1" row 0 to give 40 and axis "1" row -1 to give 25, labelled as truncating towards zero. Those cases test how GetRBLSPCoords computes row offsets from top and spacing. That computation is probably shared with the score table, which presumably has its own tests for it. Keeping copies here means one arithmetic change has to be fixed in two places, and it hides what this test is for: the GUI call's axis dispatch.

I'll cut the test down to one case per path. Axis "0" with row 2 still returns 20, showing that an axis starting with 0 gives the margin whatever the row. Axis "1" row 1 gives 55 and axis "y" row 2 gives 70, covering the down axis with a numeric and a non-numeric argument. A short comment will point to the score table for the row arithmetic. Before removing the truncation and row-0 cases here, I still need to confirm that the score table's tests actually cover them. The zero-before-params check and the SetRecordBookParams argument handling stay as they are.